Today the helper stops only when a stop control message arrives. When it quits, it quits at once, even if a fastboot flash of the module is under way, so the flash is cut off and the D-Bus side never gets a final status. SIGINT, SIGHUP and SIGTERM are not handled in an orderly way. I want every stop request, from a signal or from the control message, to let a running flash finish (it is bounded by its tools' limits) and send its final status before the process exits. A stop that arrives while another stop is already pending should do nothing.

Right now CONTROL_HELPERM_STOP loads main_loop, logs "Caught signal, stopping quil-helper-mbim..." and queues an idle source, quit_main_loop, that quits the loop right away. Nothing checks for a flash that is still running. The old flash code kept its own busy flag and claim, so this receiver could not see whether a flash was active. Signals never reach this path at all. I am moving the claim and activity tracking into a shared flash_run module. That lets the stop path ask quil::flashes_running() and defer the quit through quil::run_after_flashes(quit_main_loop).

I want a single stop entry point, quil_helperm_stop(), which the dispatch case and a g_unix_signal_add handler in main both call. It only queues stop_in_loop on the main loop, so the decision is always made there. GLib's signal handler only writes to a pipe, so the handler itself does almost nothing. An atomic stopping flag, set with exchange, makes a repeated stop a no-op. Exposing quil_helperm_stopping() lets flash handlers give the default answer to new requests once a stop is pending. The main_loop definition moves into this file next to its users here. If main_loop is still null when a stop arrives, the stop is dropped, same as before.

Elsewhere, main has to register the three signals and adopt a fastboot left running by an earlier process. The fastboot code has to carry a FlashActivity with each accepted request. Tests should cover these cases: a stop with no flash quits promptly; a stop during a flash quits only after the final status is sent; a second signal logs nothing new; requests made during the wait get the default reply.